Two end-to-end test files each carry their own copy of the list of known message differences that compare_messages.py is allowed to report for the test-system target. The copies have the same patterns and differ only in how the reasons are worded: one blames the test system's reader, the other its writer-then-reader round trip. They can drift apart as the corpus or the codec changes. One shared definition of these expected differences is wanted, so both tests accept exactly the same set and a fix is made in one place.

Right now each test keeps its own constexpr string with tab-separated pattern and reason lines. The target test uses kSourceReaderDifferences and the job test uses kTestSystemDifferences. Each test writes its string to root_/known.txt, and compare_messages.py reads that file. The three regex lines are identical in both. Only the reason text differs: one speaks of what the test system's reader does, the other of what "the test system" finds or writes. Both tests really pass through the same round trip, the test system's writer and then its reader. So the split wording only muddies things, and any new corpus quirk would have to be added twice.

I'm moving the table into a header, codec_round_trip_differences.h, which defines kCodecRoundTripDifferences. Both test files include it and write it to known.txt where they used to write their local constant. A shared header is simpler than a small helper that writes known.txt, because each test already has its own WriteAll and root_. Only the data needs sharing. The reason wording in the header should describe the round trip as a whole. The regexes must stay exactly as they are, including the ['\"] quote alternation and the msg_36 'IETF-Announce:;' case. The header also needs whatever include gives it a definition that is safe across translation units, probably an inline constexpr or a header-local constexpr char array.

No new tests are needed. Both existing comparisons should still pass for both switch sets in the target test and for the store-API job, and that confirms the merged list is neither looser nor stricter than before. I should check whether any other test keeps a similar copy that ought to use the header too.